The settings file tests cover paths, bad contents, size limits and interrupted writes, but never check what an ordinary user sees when permissions get in the way. Examples are a settings file they may not read, or a config folder that takes no new file. Such failures should be reported with a reason, and the old file should stay as it was, with no stray temporary file. The tests also carry their own copies of helpers for environment variables and for cutting writes short, which the high-score tests duplicate. These should be shared instead.

The settings file tests set XDG_CONFIG_HOME and HOME through a ScopedEnv class local to the file, which takes a const char* and treats nullptr as unset. The placement tests for high scores have their own ScopedEnv that takes a std::string and treats an empty value as unset. The two copies have drifted apart. I want one helper in a shared scoped_env.h, and the string form is the one to keep. Under it an empty string means unset, so the path cases use std::string fields and the SCOPED_TRACE no longer needs the "(unset)" fallback.

That convention has a cost. The old table had a nullptr case (unset) and a "" case (set but empty), and the shared helper cannot express the second. The nullptr row goes away, and the "" row, paired with HOME "/home/ann/", now covers the unset case and the trailing slash on HOME together. I think the settings path code probably treats an empty XDG_CONFIG_HOME like an unset one, but I should check that before I drop the distinction.

The interrupted-write test forks a child, turns off core dumps, ignores SIGXFSZ in the surviving case, sets RLIMIT_FSIZE to 4 bytes, and waits for the child. The high-score tests repeat the same steps. I'll move this into a shared tiny_files.h as RunWithTinyFiles, which takes CutShort::Killed or CutShort::Survived and a lambda whose return value becomes the exit code, and returns the raw wait status. Returning the status keeps each test's WIFEXITED, WIFSIGNALED and WTERMSIG checks where they are. The sys/resource.h and cstdlib includes are then no longer needed here.

The new coverage is PermissionsAreReportedAndRespected. It needs a user other than root, because root ignores mode bits, so it uses the existing plain_user.h helpers. The test runs as root and chowns the smudgeclash folder and settings.ini to PlainUid(). It makes the temp directory 0755 so the plain user can reach the folder, then runs each case through RunAsPlainUser. There are three cases. With folder 0700 and file 0600, everything works. With the file at 0200, reading fails but writing still works, because a new file is renamed into a writable folder. With the folder at 0500, reading works but writing fails, because no temporary file can be created. Inside the child I also check that the error string is empty exactly when the operation succeeds. Exit code 1 blames reading and 2 blames writing, so a failure says which half went wrong.

Between cases, the parent rewrites the original contents and restores modes 0700 and 0600. This lets the next case start clean and lets TempDir clean up afterwards. It then checks that the file holds the new text only when the write was expected to succeed, and otherwise the old text. FilesIn(dir) must stay at 1, which confirms that no temporary file is left behind in either the success or the failure case.

Other files change along with this one. The high-score placement test drops its own ScopedEnv. The high-score file tests switch to RunWithTinyFiles. On the production side, the high-score save now uses shared file-writing helpers (WriteTarget, SyncFolderOf, and a CreateFolderOf that reports an error string). The settings file presumably relies on the same helpers, so the behaviour these tests pin down should hold for both kinds of file.